The open-dialog test suite has a test, AltEnterOnAFile_ShowsItsPropertiesInAMessageBox, that drives Alt+Enter on a file in the list and then hunts for the skinned message box. It does this by posting a private message to the application, scanning Screen's forms for a TskMessageForm, reading its label caption and retrying up to 1000 times until the box turns up. That ties the dialog's tests to the message box's internals and to message timing. The test should go, along with the includes only it needed, so the suite checks the dialog's own behaviour and nothing more.

The test chains onto Application->OnMessage and watches for a custom message, WM_USER + 613. Each time that message arrives it walks Screen->Forms looking for a TskMessageForm. If it finds one, it copies MessageLabel()->Caption() and closes the box with mrOk. If not, it reposts itself, giving up after 1000 looks. The steps click "b two.avi", focus FileList, post the first look and press Alt+Enter. The checks are that Execute returns false, that the caption starts with "b two.avi\n", and that it contains "Type: AVI file".

The whole test rests on the timing of posted messages against the box's own modal loop, and it reaches into how the message form lays out its text. It checks the list's Alt+Enter feature and the message form's content more than the open dialog itself. It is also the only place in this file that needs TScreen, TskSkinStdLabel and TskSkinMessage. I'm taking it out rather than hardening the polling, because any rewrite would still depend on the message box's internals. Whether Alt+Enter properties still deserve coverage somewhere closer to the shell list view needs a look; I won't assume another test already covers it.

Once the test is gone, I drop those three includes. The other includes stay, since the remaining tests still use Input, Messages, Window and the skin controls. TApplication also stays, as other tests probably still use Application. The remaining tests in the file, such as TypedMissingFile_LeavesTheWindowOpenAndShowsNothing and EnterOnATypedFolderListsIt_OnAPatternFiltersByIt, are left as they are.

Alongside this, TskCustomShellComboBox::SetShellTreeView and SetShellListView were near-duplicates, so they now both call one private template, LinkGivingRoot, which takes the view kind. A null value unlinks that kind. Otherwise the view is linked and, when not loading and its root differs, given the box's FRoot. Nothing new needs testing for that refactor. The existing dialog tests should still pass, which shows the list and tree still pick up the combo box's root.